The date-handling source does not follow the layout the rest of the codebase is moving to. Short functions are collapsed onto a single line, and some lines run past the column limit. It should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the helper pad and the Date overload of DateFormat are each written as one-line bodies. In Date::dayNumber, the year_month_day construction puts year and month on one overlong line. Everything else, including these functions, already does what it should. The only problem is layout. It breaks the formatter settings the project is adopting, which probably means a narrower column limit and no single-line function bodies. The same reflow is happening across the Qt dialog, clipboard, report and fuzzer sources, so I'm handling this file the same way for consistency.

I'll rerun the formatter instead of hand-tuning line breaks, so the result matches what CI will produce. Nothing semantic changes. pad still forwards to NumFormat, dayNumber still counts days since the epoch through sys_days, and DateFormat still wraps the Date in a DateTime. The existing date tests should pass unchanged. The formatting check itself is what guards this from now on.